Many places in the model, notification and UI code catch every exception and carry on: a failing branch of a tree walk, a failing listener, an object's name or device lookup. They do this silently, so a real fault disappears with no trace anywhere. These contained failures should still be contained, but each one should be reported to the application's log with the module it came from, where it happened and the exception's message. That way they can be diagnosed.

Right now TVornObject::Iterate wraps each sub-object's recursive walk in a catch-all. If it throws, it sets found to nullptr and moves on, so a broken branch counts as one that found nothing and leaves no trace. The same pattern sits in GetName, Device, the listener registry, the notification center, the status list, the column collection, the browser and worker threads. I want one reporting point that every such catch calls: ReportSwallowedException with a module and a short phrase for where it happened. It goes to an installable log sink rather than to std::cerr or a Qt call. That keeps the model free of Qt, lets the application install a Qt-backed sink in main, and lets tests install a recording sink through a scoped TInstalledLogSink. With no sink installed, nothing should be written. The "what" text presumably comes from the current exception's message. For non-std exceptions that still needs a look.

In this test file I extend the existing Iterate test rather than add a new one. The behaviour to keep is that the walk still skips "bad" and returns "good". What is new is that exactly one report arrives, and it reads "model: a branch of a tree walk: broken". That pins the module name text, the place phrase and the exception message together. I install the sink only around the Iterate call so that nothing else leaks in. The recording sink formats each report as module, where and what, joined by ": ".